The row store's public interface carries two conveniences that only tests use: a way to copy every row out as a plain list of rows, and a way to set a single cell. The store should expose only what production code needs. Tests should keep the same checks through their own helpers.

TableRows offers to_rows(), which copies every row into a std::vector<Row>. It also offers set_cell(), which copies a row out, sets one key on the copy and calls replace(). As far as I can tell, only the test suites call them: the JSON round-trip tests, the store's own randomized tests, the command fixture, the out-of-memory tests and the import tests. Keeping them public invites production code to lean on a whole-table copy and a read-modify-replace path. Both are slow. Since each one is just a thin wrapper over public members (row(), size(), replace()), a test helper can rebuild it with no loss.

I plan to delete both members and their definitions. I'll also reword the comment above operator[] so it names only replace as the way to change a row. A shared test support header will supply free functions, to_rows(rows) and set_cell(rows, i, key, text), with the same behaviour, and every call site switches to them. The helper set_cell should still go through replace() and set the key on a copy of row(i), so the randomized test that compares against a plain list keeps checking the same path.